When the program runs on Mesa's software renderer, it wakes a rasteriser thread for every core on each frame. That burns CPU even when almost nothing changes, such as a menu at rest or a blinking hint pair. Idle and near-idle screens should cost little CPU. Any thread count the user sets for the renderer must still be honoured.

Before bringing up SDL video, fEnsureVideo only sets SDL hints: quitting on the last window close is turned off and minimising on focus loss is off. Nothing limits llvmpipe. On a software GL stack it starts one rasteriser thread per core and wakes all of them for every frame. Our frames redraw a few boxes, so the wake-up cost across many threads outweighs the work itself. Two threads would draw that faster than eight threads can be woken.

I'll set LP_NUM_THREADS to 2 through setenv with overwrite off, so a value the user exports wins. It has to happen before SDL_InitSubSystem(SDL_INIT_VIDEO), because Mesa probably reads the variable when the driver loads. If fEnsureVideo runs again after video is already up, the variable is probably ignored, so that case needs a look. On hardware drivers it likely does nothing. A test should check that an existing LP_NUM_THREADS is left untouched and that the variable is set before the subsystem initialises.